In the bottom slab's key drawing, the texts on the dimension line can end up butted against each other. With the larger text size 60 at 150 units per m, the footing width "1.500" ends exactly where the half wall thickness "0.250" begins, so the line reads "1.5000.250", which looks like a single wrong number. Texts on that line should always stand at least a blank column (half the text size) apart. When they cannot, the half thickness should move under the line, as it already does when texts overlap.

The key drawing places each text on the dimension line centred on its span, using `centred`. It then asks `textsCover` whether the half wall thickness would collide with its neighbour, and if so it drops that text under the line. Today `textsCover` is a strict overlap test: x1 < x2 + len2·s/2 and x2 < x1 + len1·s/2, counting every character as half the text size wide. Texts that only touch do not count as covering. In the size 60, 150 units per m case, "1.500" is five columns of 30, so it is 150 long. It is centred on 612.5 and runs from 538 to 688. "0.250" is centred on the wall's centre line at 762.5 and starts at 688. The second comparison is 688 < 688, which is false, so both texts stay on the line and read as one number.

The cause is that the collision test only cares about ink overlapping, not about readability. Two lengths with no space between them are just as wrong as overlapping ones. A gap of a few units is barely better, because the eye still joins the digits. The threshold I want is one blank column, half the text size. That matches the character width the test already assumes.

The smallest fix is inside `textsCover`. I add a blank of size·0.5 to both sides of the comparison, so texts closer than a blank column count as covering. I prefer this to shifting texts sideways or shrinking them. The code already has a fallback for covering texts, which puts the half thickness under the line 1.1·s down and 10 off the wall's centre line. Reusing it keeps the layout rules in one place. Every caller of `textsCover` gets the stricter meaning, and I think that is right, since any pair of texts on a line should be kept apart the same way. I'll rewrite its comment to say what "cover" now means and why.

Boundaries matter. The comparisons stay strict, so a gap of exactly half a text size is still allowed on the line. The gap between the footing's and the half wall's texts is the scale less five half-size columns, k − 2.5·s. At size 60 and 180 units per m that gap is 30, exactly a blank, so the texts stay on the line. At 160 the gap is 10, so the half thickness goes under. At size 50 a scale of 150 leaves 25, exactly a blank, so they stay; at 140 the gap is 15, so it goes under. `cint` rounding of the centred positions could shift an edge by one unit, so I check the concrete coordinates. On the right side the mirrored placement puts "0.250" ending 10 left of the centre line, at 2328, while "1.500" keeps its place at 2562.

I'll write two tests. The first pins the exact records for size 60 at 150: "1.500" at 538 and 2562 on the line at 355, and "0.250" under it at 421, at 772 and 2328. The second is parameterised over sizes and scales around the threshold. It collects every text of the chosen size on line 355, sorts them by x, and asserts that each neighbour starts at least half a size past the previous text's end. It also checks whether a text appears at 355 + lround(1.1·s), meaning the half thickness left the line. That needs a way to list all 'K' records and count display columns. The fixture probably has such helpers already, but I need to check what `f.all` and `displayColumns` provide.

Other callers of `textsCover` may now move texts in figures that used to pass. Their existing expectations still need a run, to see whether any rely on texts sitting flush.